The refhost wire-type and command-exchange helpers (WireTypeOf, LayoutOf and their neighbours) are tied to refhost's own State and the refhost wire_type header. The exchange code should stand on a shared exchange state of its own, so that these functions no longer depend on refhost's internal state type.

Today WireTypeOf and LayoutOf take a std::shared_ptr<State>. They read only the exchange-related parts of it: the wireTypes cache and the weak items handle they lock to find a variable, while the caller string used for errors is a separate parameter. The same coupling runs through DescribeCommand, BuildFrame, StoreReply, Transact and LearnLongAddress, plus the file-local Describe and CommandName. Those use describeCommand, commandNames and the value store. I want all of them to take the ExchangeState type from exchange/exchange_state.hpp. Keeping a generic State and adding adapters would only hide the dependency.

The bodies stay the same. Only the parameter types change, so member names such as wireTypes, items and describeCommand must exist with the same meaning on ExchangeState. I still need to check that. The headers move to include exchange/wire_type.hpp and exchange/exchange_state.hpp, and every caller must now pass an ExchangeState. The existing exchange tests should keep passing unchanged. Layout errors that name a field, and the cached wire types, should behave as before.